The simulator's state dump never reports the sounds the game has played, so a script cannot check which sounds a step triggered. Each dump should list the sounds played since the previous dump. Reading one value must only look, and must not use up those sounds.

Today `Simulator::Dump` builds a `game::DumpExtras` from the platform's last message box, last input box and the help-opened flag, then hands it to `game::DumpJson`. The platform already collects played sounds in `platform.sounds`, but the dump never copies them, so they are invisible. I'll copy `platform.sounds` into `extras.sounds` (the extras struct and `DumpJson` probably need a matching field and output, which I still need to check). If that list only ever grows, each dump repeats old sounds and a script can't tell what the last step played. So a dump empties the list after reporting it, and each dump shows only what happened since the one before.

The catch is `Get`. When a name isn't a game variable, it falls back to `TopLevelValue(Dump(), name)`. That fallback would quietly clear the sounds, so asking for an unrelated field would lose them before the next real dump. I'll add a `takeSounds` parameter, defaulting to true in the header so current callers keep draining, and have `Get` pass false. Tests should check three things: two dumps in a row, where the second shows no sounds; a `Get` between a sound and a dump, after which the dump still lists the sound; and a `Get` of the sounds field itself, which returns them without clearing.